The editor's Export menu and harmel-cli export can write a scale only as .scl with its .kbm or as .tun. Some hardware synthesizers take neither file and do not speak MTS-ESP. They accept a MIDI tuning dump (.syx) instead. Users of those instruments should be able to export a scale as a .syx dump from the editor and from the CLI. The editor's save dialog, zenity or kdialog, should offer that format as a filter, list it first when it is the one asked for, and add .syx when the user types no extension.

Right now run_save_dialog only knows two formats. It sets a boolean `tun` from the request and picks ".tun" or ".scl" from it. It builds two zenity `--file-filter` strings and swaps them when `tun` is true, so the requested format comes first. It builds the kdialog filter text a second time with the same two-way choice. has_export_extension compares the lowercased extension against ".scl" and ".tun". A third format breaks each of these two-way choices: the boolean, the swap, the hard-coded kdialog pair and the extension check.

Rather than add a third branch in four places, I want one small table of formats. Each entry holds the enum value, the extension and the filter label. From it I derive the suggested file name, the zenity filters, the kdialog filters and the extension check. To order the formats, I walk the table and insert the requested format at the front while pushing the others to the back. Then the requested format leads and the rest keep their table order. With Tun requested, zenity gets tun, scala, syx. With Scala requested, kdialog gets scala, tun, syx. The suggested name takes the front format's extension. Each pattern pair, like "*.syx *.SYX", comes from the extension plus an uppercased copy. A tiny helper that turns ASCII lowercase into uppercase is enough here, since the extensions are fixed ASCII. One loop fills the zenity argument vector and the newline-joined kdialog string together, so the two dialogs cannot drift apart. The labels stay as they were, and the new one reads "MIDI tuning dump".

There are edge cases in how the extension is handled. An answer that already ends in another known extension is kept, so a ".SYX" typed into a Tun dialog stays as it is, because has_export_extension lowercases first. An answer with no extension, or an unknown one like .txt, still gets the requested format's extension added, so a bare path in a MidiDump dialog becomes ".syx". The filter order must keep the requested format first, because the dialog starts on the first filter.

Outside this file, ExportFormat needs a MidiDump value, and the header comment should mention .syx. The export menu needs an item for the dump. A tuning dump probably depends on the reference frequency and transpose, so the editor and the CLI export path pass those along, and the CLI usage should accept PATH.syx. The writer behind export_scale still needs a look to confirm it picks the .syx writer from the extension.

The tests should pin down the exact zenity argument vector with the third filter last when Tun is requested. They should also pin down the exact kdialog filter string when Scala is requested, a bare answer getting .syx for MidiDump, and an uppercase .SYX answer kept in a Tun dialog.